The resume-scanning test table is hard to read and out of step with the other table-driven tests in the suite. Each fault is given as a lambda that pokes one field of the fault plan. Because of that, most rows spread over six lines and the file needs an extra include. When an iteration fails, the output does not say which row it came from. I want the table to be compact, one row per case, with each row's fault written directly as data. A failing case should name itself. The behaviour under test must not change.

ResumeScanning.SendsWhatTheSavedFlagsAskForAndReportsTheOutcome loops over a QList<Case>. Each Case holds the acquisition and autosleep flags, a std::function<void(sim::FaultPlan&)>, the expected LinkStatus, the expected writes and the prompter message. The loop builds a ResumeRig and saves the flags. It calls the fault lambda only when one is set, then checks resume(), resumeWrites() and the prompter texts. The lambdas exist only to set a single field: silent, handshakeReply or silentAfterCommands. clang-format therefore breaks those rows across many lines, and <functional> is included just for this. Nothing in a failure message shows which row went wrong.

sim::FaultPlan is already built with designated initializers elsewhere. The transmission test writes {.corruptEveryNth = 6}, so it is an aggregate with usable defaults. I'll store a FaultPlan by value in Case and write {.silent = true}, {.handshakeReply = '?'} and {.silentAfterCommands = 2}. The empty {} gives the default plan. In the loop, rig.faults() = c.fault replaces the conditional call. This relies on a default-constructed plan being equivalent to "no fault", which is probably true since the other rows only override single fields. It also relies on faults() returning a reference, which the old lambda usage already depended on. Keeping lambdas and only reflowing them would still need std::function and would leave the table verbose.

To match the transmission test, I'll use a plain C array with `using enum LinkStatus`, so rows say Ok, NoAnswer and WrongAnswer. I'll add a local `failed` alias for link_texts::resumeFailed so the longest rows fit on one line. SCOPED_TRACE with the index (&c - cases) then labels failures, and that pointer arithmetic only works on an array, which is another reason to drop the QList. resumeRefused appears only once, so it keeps its full name. After this <functional> has no users here, so the include goes.

The expectations stay exactly as they are. The direct-Z case writes the broadcast plus "Z\r". The autosleep case writes broadcast, "z\r", broadcast, "Y\r". The silent logger gives NoAnswer after only the broadcast. A '?' handshake gives WrongAnswer. A logger that goes quiet after two commands fails before the sleep command is sent. The existing comments stay next to their rows.